Strip road detection keeps its results and tab state (the stem groups, the group count, the total length, the share, the mode text, the two result labels, the replay selector's maximum and visibility, the settings-panel visibility, the pens and the strip road width) as loose members of the workspace form. The detection code also takes the whole form and reaches into it freely. As a result, the stage cannot be reasoned about or tested on its own, and the form header drags in unrelated export headers. The goal is to gather the strip road stage's state in one place and have detection depend only on the inputs it actually needs, with no change in behaviour.

Right now TChildForm holds stemGroupArr, stickvagGroupCount, stickvagslangd, stickvagarMode, stickvagsandel, LblStickvagsareal, LblSvNyckeltal, TrackBarStickvagarMax, TrackBarStickvagarVisible, PnlSvInstVisible and stripRoadPens among its strip road members. stickvagsbredd sits separately among the defaults. The Detection class in the strip road source takes a TChildForm& and uses it for everything. It reads minY/maxY/minX/maxX, series, stems, kranvinkel, controls and lastReady. It also writes the groups, the length, the group count and the trackbar fields. That source includes workspace/childform.h for this reason alone.

I plan to gather the strip road state into a TStripRoadState that the form holds as stripRoads. Detection will then take that state together with a TStripRoadInputs, which carries the extent, the series, the stems, the controls, kranvinkel and lastReady, plus the settings as before. The form gets a stripRoadInputs() member that builds the inputs, and RitaStickvagar passes stripRoads and stripRoadInputs() into Detection. The inputs hold references to series, stems and controls, because detection still clears layers, resets stemGr and sets controls.TrackBarStickvagar. stickvagsbredd moves into the state as well, since small_ and large_ are derived from it and stripRoadPens is sized by it. Once the detection source stops including childform.h, the form header can drop export/forestandparser2.h and export/textexports.h and forward-declare quorvik::forestand::tRoot and tFsPlaceShape, as long as it uses them only through pointers or references. I still need to check that every translation unit that relied on those transitive includes now includes them directly.

There is a simpler option: keep the members on the form and pass only an interface. I prefer one value type, because the density code, the handlers and the presentation code all read the same fields. Grouping them makes it obvious what a detection rebuilds and what PresentStickvagar checks. That check is the label being non-empty, which decides whether detection runs again. A further split, moving the handlers such as LblEdStamAvstKeyPress, TrackBarStickvagarChange and lblEdStickvagsbreddKeyPress off the form, would be a larger change, so those stay where they are for now.

Every access to these fields has to be renamed: in the handlers, the density-along-roads code, the presentation, stickvagSegmentCount, RitaStickvagarOnDemand, and the tests. The StripRoads tests read stemGroupArr and the Density tests push groups straight into it, so they change to w->stripRoads.*. Defaults must carry over unchanged: 4.3 for the width, zero counts, empty labels and a hidden trackbar. Otherwise PresentationDetectsOnceWithAllStemsChosen would behave differently, because it depends on LblStickvagsareal starting empty.

The edge cases to watch are the extent being narrower than the groups, where the index clamps to the edge, and the replay maximum when there are no markers. Both are produced from in.minX and the other extent fields and from markers_, so the results should stay identical as long as stripRoadInputs() passes the form's current extent, not a copy taken earlier.

The tests should show that nothing else moves. The existing expectations on lengths, label texts in both languages, the 43 % share, the trackbar maximum of 3, the pen width of 4.5 after the width edit, and the group counts should all pass unchanged, now reading through stripRoads. The first test will show that a single stem still yields "Alla stickvägar: 0 m", an empty key figure text and a hidden trackbar.